Several tests build WAV fixtures by filling in the same libsndfile settings by hand, with the sound card's rate, a channel count and a sample format. The repetition is easy to get wrong, and failures are reported unevenly. Tests should create these recordings one consistent way.

Right now the refused-recording test in this file fills an SF_INFO with SampleRateHz, one channel and WAV with unsigned 8-bit PCM, then calls sf_open itself. Other test files repeat the same block with 16-bit PCM, and the shared header's WriteStereoWav does it a fourth time. I want one helper in that header that takes the path, the channel count and a subtype defaulting to 16-bit PCM. The 8-bit case here passes SF_FORMAT_PCM_U8 explicitly. The helper can't use ASSERT_NE, because ASSERT only works in void functions and this one returns the handle. So it uses EXPECT_NE with sf_strerror to record the reason, and each caller keeps its own ASSERT_NE on null to stop.

In this test, the sf_close right after opening, which leaves an empty mono 8-bit file, stays as it is. So does the replay that is expected to refuse it. The other callers need the header include. Two callers previously printed sf_strerror from their own asserts; they now get that message from the helper instead.